The engine's source names for the standard microphone and speaker are typed out as string literals in several places: the audio offset widget, the system settings window, the volume widget and the volume control. If one copy is mistyped or the names ever change, that place silently talks to a source that does not exist. The names should be declared once and shared by all the audio UI code, with no change in behaviour.

Today AudioOffsetWidget keeps its own kMicSource and kSpeakerSource in an anonymous namespace, holding "standard_audio_input_device" and "standard_audio_output_device". It passes them to offsetOf in showEvent and to setOffset from the spin box handlers. CSystemSettingWindow (in two source files) and VolumeWidget each declare the same pair again, and VolControl declares the microphone name, some under other names such as kMicrophoneSource. Nothing makes the copies agree. A typo in one of them would only show up as a source that never gets its offset or volume applied. I'll add one shared header, AudioSourceNames, with kMicrophone and kSpeaker. Every one of these files then includes it and drops its local constants. A compile-time constant in a header is enough. Asking the engine for the names at runtime would add indirection for values that never change.

In this file the anonymous namespace stays, because offsetOf still lives in it. The string values must be exactly the same, since the engine looks sources up by these names. Any drift would break offsets without a compile error. The widget's behaviour should not change, so the existing tests should pass as they are. Nearby, VolumeWidget also starts rounding instead of truncating when it turns the engine's float volume into a percent. A test should check that percents like 53 and 59 survive the round trip without drifting down.